The `data` layer mixes two different kinds of code. One is the generic dataset machinery: `Dataset`, `CommandDataset` and `DataPacket`. The other is the exercise-specific code: the `DataModule` that owns the exercise database attachments, plus helpers such as entity entries and exercise startup. Because both share one namespace and directory, it is hard to tell what is reusable and what is tied to an open exercise. The wanted outcome is a split into two separate homes, one for generic datasets and one for the exercise. Every user must then build and behave exactly as before, including the generator's block context.

Today `BlockContext` includes `data/Dataset.h` and forward-declares both `DataModule` and `CommandDataset` inside `lrf::data`. Its constructor takes a `data::DataModule&`. The query accessors `query`, `queryAuxiliary` and `queryPrevious` return `data::CommandDataset&`. `dataFileRecords` returns `std::optional<data::Dataset>`. The private `run` and `reusedOrRun` helpers work on `data::CommandDataset&`. Behaviour is not the problem. The problem is that one namespace holds both the generic dataset types and the exercise data module, which blurs the dependency direction.

The split I am making puts `Dataset`, `CommandDataset` and `DataPacket` under `lrf::dataset` in a `dataset/` directory. `DataModule`, `EntityEntries` and `ExerciseStartup` go under `lrf::exercise` in `exercise/`. For this header that means four edits:
- include `dataset/Dataset.h` instead of the old path;
- forward-declare `CommandDataset` in `lrf::dataset` and `DataModule` in `lrf::exercise`, as two separate namespace blocks;
- retype the constructor and the `dataModule_` member to `exercise::DataModule`;
- retype every `CommandDataset` and `Dataset` mention to the `dataset::` namespace.

I am not adding namespace aliases or leaving a compatibility `data` namespace behind. Either would keep the ambiguity alive and let new code keep reaching for the old names. A straight rename makes the compiler find every stale use.

One wrinkle: `run` and `reusedOrRun` have a parameter named `dataset` that now shares its name with the namespace. Inside those bodies, an unqualified `dataset` refers to the parameter. `run` only calls `dataset.openQuery` and returns it, so this works. The parameter types are written before the parameter's name is in scope, so the qualification there still resolves to the namespace. I'll leave the name as is. I still need to check that no body refers to `dataset::` after that parameter is declared.

Other files follow the same pattern. The BlockContext implementation moves to the `dataset/DataPacket.h` and `exercise/DataModule.h` includes and gets the same retyping. `DocumentAssembly`, `AttachmentFigures` and `SecondCoreWalk` switch to `exercise::DataModule`, including its nested `StatementTrace`. The annex editor uses `exercise::entityEntry` and `dataset::Dataset::State::Browse`. The second-attachment helper returns `std::unique_ptr<exercise::DataModule>`. The build files probably need the new directory paths as well.

No behaviour changes, so a passing full build plus the existing generator and annex-editor tests is the check. Those tests should confirm that queries still go through `generalQuery`, `auxiliaryQuery` and `previousQuery` and are still recorded. They should also confirm that `dataFileRecords` still returns records filtered by entity.